Several CLI integration tests repeat the same three-step ritual: write a config.ini into the scratch folder, build the task arguments pointing at it, and run the child with a safety time limit. I want this repeated setup folded into one shared way to run a task, so the tests stay short and consistent.

Today each test (FaultSoak, Bounds, FalseBans) calls WriteConfig on scratch / "config.ini", then RunChild with CliTaskArgs built from that same path, the scratch folder as working directory, and a per-test limit such as 240, 120 or 60 seconds. The config path appears twice per call site, and nothing ties the written file to the one passed on the command line. I'll declare a helper in the shared test header that takes the scratch folder, the CliConfig, the TaskEntries and a safety limit, writes scratchFolder + "config.ini", and returns the ChildResult. The header then needs ChildProcess.h for ChildResult.

The path is built by plain string concatenation, not path joining, so the folder string must already end in a separator. scratch.Path() probably does, but I should check. The safety limit stays a parameter because the tests use different budgets. Each call site then becomes a single line. Behaviour should not change: same file written, same arguments, same limits. So the existing tests, run unchanged in what they assert, are the check.